The edge table's column headers ("Değer", "Kutu No", "Diğer Kutu", "Vorta") are fixed Turkish literals. They cannot be translated, and they do not update when the interface language changes at runtime. The headers should go through translation and refresh whenever the language switches.

Today EdgeTable::headerText returns QStringLiteral values for each column, and headerData wraps that text. Nothing marks these strings for translation, so a translation tool never picks them up. Even after I run them through tr(), a view caches header text. Switching the language at runtime would leave the old captions until something makes the view ask again. The rest of the project is moving the same way: StageTable now uses tr() and has a retranslate method that emits headerDataChanged. EdgeTable should match that pattern so the window can call one method per model on a language change.

So I use tr() in headerText. I add a retranslate method that emits headerDataChanged for the horizontal orientation across 0 to ColumnCount - 1. EdgeTable's cells are probably numbers and box numbers rather than translated labels, so I don't expect a dataChanged to be needed here, but that is worth a check. Whatever handles the language change still needs a look to make sure it calls this method. A test should install a translator, call retranslate, and check that headerData returns the new text and that headerDataChanged fires over all columns.